A picture placed on the map at a scale such as 1:1000 does not cover its paper size times the scale denominator. Every picture that has a resolution spans roughly the same map distance whatever its size, so small and large pictures land far too big. The picture's footprint should follow its real paper size.

`sheetPixelsPerMetre(double dpi)` is documented as giving the pixels per metre of sheet: dpi divided by the inch in metres, rounded, and 1 when there is no resolution or the result would round to 0. The symptom fits a divisor built as dpi × 0.0254 instead, multiplying by the inch rather than dividing by it. Then the placed span comes out near dpi × 0.0254 × the denominator regardless of pixel count. For 2000 pixels at 200 dpi (25.4 cm of paper) at 1:1000, that gives about 5076 m instead of 254 m, and a 100-pixel picture covers nearly as much. The fix is probably in the definition, which still needs a look. There I want dpi / 0.0254, and I keep the existing fallback of 1 for zero dpi or a rounded-to-zero result.

In the header I am adding a note at the declaration that names this wrong form and gives the worked example. The ×0.0254 version looks plausible, so the note should stop anyone reintroducing it. The callers that take half the map span from this divisor, and any code that fits a picture to the window, also need checking so they apply it consistently.

A test should place 2000 pixels at 200 dpi at 1:1000 and expect about 254 m. It should also check that a 100-pixel picture at the same dpi spans one twentieth of that, so the span scales with pixel count, and that the no-resolution case still returns 1.